When the program starts before a system tray host exists, for example after a panel restart or in a slow session, the tray icon never shows up and only the state is kept. The icon should appear by itself once a tray becomes available. That way users keep their tray menu without restarting the program.

Right now wTrayIcon::add checks systemTrayAvailable() a single time. If no tray exists, it saves the icon and tip and returns false, and nothing ever tries again. A tray host that starts later is therefore never noticed. I'll move the code that creates and shows the QSystemTrayIcon out of add into a private showInTray(). I'll also add a QTimer owned by the object that fires every TrayWatchMs (2000 ms), checks availability, and stops and calls showInTray() when a tray appears. A fixed poll is simple and fits the existing override hook, which is what the tests use to fake the tray coming and going. An event-driven approach would need a signal for the tray appearing, and I haven't confirmed that such a signal exists.

The timer is started in add only when no tray exists and is stopped when one does. remove() must stop it too, or an icon the user deliberately removed would come back by itself. The header comments need updating to describe this behaviour. A test should turn the override off, call add and confirm it returns false and the icon is not shown. It should then turn the override on, pump events until shown() is true within a few intervals, and check that the tip survived. Finally it should call remove(), pump past one interval, and confirm the icon stays hidden.